The main loan window keeps the additional inputs in invisible line edits that exist only to hold values: closing cost and its type, points, tax and its type, insurance and its type, PMI and its type. Saving, building a record, showing a record, clearing the form and the Additional dialog all reach into these hidden widgets. The values should live as plain data owned by the window, and the hidden widgets should go away. Edit-mode tracking, saved-value comparison and the stored record contents must behave exactly as they do now.

Today saveFieldValues copies the additional values out of ui_->txtPoints, txtClosing, txtPMI, txtTax, txtIns and the four type edits into the SavedFields snapshot. formRecord builds the store record from the same widgets: closing and points go in directly, tax, insurance and PMI go through joinTypedAmount with their type, and closingType goes through inParentheses. The widgets are never visible. They hold state, and their text-changed handlers probably feed fieldChanged, which switches the window into EditMode::Edit when a value differs from the saved one.

I am moving these values into an additional_ member of type AdditionalInputs with QString fields: points, closing, pmi, tax, insurance and the four types. Without widgets, nothing fires a change signal, so every write needs one entry point that does the comparison. I am adding setAdditional, which takes a pointer-to-member and a value. It returns early if the value is unchanged. Otherwise it stores the value and calls fieldChanged against the matching saved field. It does this only for closing, tax and insurance, since those seem to be the only ones whose widgets had change handlers. I should check the old connections to confirm that. If points, pmi or the types were also wired, they need branches too, or the edit-mode behaviour changes.

I chose a pointer-to-member over one setter per field because the callers already loop over tables of fields. These are onAdditionalClicked, showFields' typed pairs, clearFields, and the writeLoanFields callback in withEngine. They can keep their table shape with `&AdditionalInputs::tax` in place of `ui_->txtTax`. The early return on equal values mirrors the old `if (edit->text() != shown)` guard, so writing the same value stays a no-op.

In this file, saveFieldValues reads directly from additional_. formRecord uses fromQString on each member before calling joinTypedAmount or inParentheses, because text() returned std::string. Elsewhere, readLoanFields and writeLoanFields take additional_ or a setter callback. showFields and clearFields go through setAdditional. clearFields still empties only the amounts and leaves the types alone, as before. The .ui file loses the hidden edits. One edge case is the order of writes in showFields. A type set before its amount still triggers only the comparisons setAdditional makes, so edit mode should stay None after changeMode(EditMode::None).

The tests should read values through an accessor on additional_. One test should confirm that a shown record fills taxType "%", tax "1.25", an empty insuranceType and insurance "600.00" without entering edit mode. Another should assert that findChild returns nullptr for txtClosing, txtTax and the other removed names, in place of checking that they are invisible.